The File menu gives no way to open station logs, so a user who wants several chosen station logs merged into one output has no entry point in the interface. Add a File menu command for this, placed right after "Open RT Telemetry File" and labelled "Open Station Logs...". The startup test must keep confirming the full menu order and the state of the "Follow Log" toggle.

The startup test in MenusInTheirOrder compares the File menu texts against exactly "Open RT Telemetry File", "Follow Log", "Exit". It then finds "Follow Log" by position, file[1], and checks that it is checkable and starts unchecked. With a new "Open Station Logs..." entry placed second in the File menu, the expected list needs that text in that slot. "Follow Log" also moves to index 2, so both position-based checks have to point at file[2]. Left alone, they would test the new command, which is probably a plain action, and fail the checkable check.

I could look the toggle up by its text so that later reordering would not break the test. But the test's whole aim is to fix the order, so indexing stays consistent with it. The existing loop requiring each command to have its own access key now covers the new item too, so its label must not reuse an accelerator already taken in the File menu. The merge code behind the command, MergeChosenStationLogs, is being adjusted alongside. It still needs a look to confirm the menu action is wired to it.